The test meant to prove that a skybox of size zero has no NaN corners proves nothing. A zero-size face has no area, so in feedback mode it most likely yields no filled polygon, and the test loops over an empty result and passes whatever the corners hold. A NaN corner would just be dropped and never reported. I want the test to read back every corner of a degenerate face, check there are exactly four, and confirm each one is finite and sits at the origin. Only then does it guard against the NaN regression it is named after.

Right now feedbackPolygons draws the skybox under an orthographic projection from -1000 to 1000 on each axis and parses the feedback buffer. It accepts only GL_POLYGON_TOKEN entries and flags anything else as an unexpected token. SkyboxOfSizeZeroHasNoNaNCorners calls it on a Skybox with size 0.0f and checks every vertex it gets back with isfinite. A size-zero face collapses to a point, though, so under GL_FILL the polygons it produces can be culled as zero-area and come back as nothing at all. The loop then checks no vertices and passes trivially, and a corner with NaN in it would vanish the same way.

To fix this I need the corners themselves, whether or not the face has area. Setting the polygon mode to GL_POINT does that: each vertex is rasterized as a point, and in feedback each shows up as a GL_POINT_TOKEN followed by one vertex. I could write a separate helper just for points, but feedbackPolygons already owns the projection setup and vertex decoding, so I'll give it an optional polygonMode parameter that defaults to GL_FILL. Existing callers keep their behaviour. The parser learns one more token: a polygon token still reads a count and skips two floats, while a point token skips one float and reads a single vertex of the same layout. Each point becomes its own one-vertex polygon. Any other token is still a failure.

I also have to restore GL_FILL after drawing, because polygon mode is global state. Without that, later tests in the same fixture would silently render points. I'll restore it right after the matrix stack is unwound, before parsing.

The test should pin down several things. There must be exactly four corners, which rules out an empty result and hides no dropped vertex. Each corner must have one vertex. Each must be finite. Each must land at the origin: x and y within 0.01, z within 0.05, since the readback is in window coordinates over 800 by 600 with depth 0 to 1, in whatever form the decoding hands them back. Four assumes the skybox draws a single face, like the neighbouring test about "the front of the cube", so that count needs a look against Skybox's draw code. I should also check that the GL implementation under test really does emit point tokens for a degenerate polygon in point mode.

The function's comment should say that point mode returns each corner as its own polygon even for a face with no area, and the test needs a short note on why it uses point mode.